The Qt serial port pushes every byte to the device the moment `Output()` is called. A protocol frame therefore leaves as a run of single-byte writes rather than one block. Callers already build whole frames. They should be able to queue a frame's bytes and have it go out in one piece when they ask for it to be sent, not trickle out byte by byte.

Right now `Output()` writes each byte through to the device before it returns. The test `sendsRawBytesAtOnce` depends on that: it feeds the awkward-byte table one byte at a time, does no event processing, and expects the pseudo-terminal to see the whole sequence. Per-byte writes cost one device write per byte, and they can split a frame across reads on the far end. I want `Output()` to only queue the byte, with an explicit `Flush()` writing everything queued as one block. The port probably already buffers inside Qt. I could let the event loop drain that buffer, but these tests run with no event processing between output and read. So `Flush()` has to push the data out synchronously, and the frame must have left by the time it returns.

Any caller that relies on the old write-through now has to flush. In the tests, the single `0x42` in `refusedRequestToSendDoesNotFailTheOpen` needs a flush, and so does the frame-sending helper in `PortUnderTest`. Production callers of `Output()` probably need the same treatment, and I still need to check them. I'm renaming the test to `sendsRawBytesOnFlush`. Its comment should say that the whole frame has left when `Flush()` returns. It should still check that every awkward byte arrives unaltered within the same 2000 ms read window.